The test suite repeats itself: some facts are checked in more than one place, and some helpers are copied between test files. I want the duplicate checks gone so that each protocol fact is pinned once. That way a change to the placeholder boot images or the log format breaks one test, not several.

This test file ends with BootImagesTest.PlaceholdersHaveTheProtocolSizesAndTheDeviceRecords. It builds PlaceholderBootImages() and checks several things. The placeholders flag is set. The uKernel, mainKernel, erasingProcedure and writingProcedure images are 2144, 1137, 1297 and 1429 bytes long. The uKernel bytes contain the device records "0409HD64F7144" and "0410HD64F7145". I am removing it as part of the same cleanup that drops the repeated log-line test and the repeated duplicate-UA refusal in the CLI test, and that moves the copied child-process and quoting helpers into one shared place. I think these sizes and records are already asserted elsewhere, but I still need to confirm that before I delete the only copy.

I could keep the test and delete the other one instead. But a check this close to the boot protocol probably belongs next to the code that sends the images. The checksum tests for the fixed commands stay in this file. After the deletion I need to check two things. Any include used only by this test, such as the string header, should probably go. The closing namespaces must stay intact. The remaining suite should still fail if any of the four sizes or either device record changes.